When OK is refused in the unit group dialog and the preferences dialog, both dialogs turn to the page holding the field that is named, but each does it with its own copy of the same page-finding loop. That logic should live in one place. Behaviour must stay the same: select the page, scroll the field into view where the page scrolls, then focus it.

In KRTRCUnitGroupDialog::TurnToField I find the control, walk every notebook page, select the one whose IsDescendant matches the control, and scroll it into view if the page is a wxScrolledWindow. KRTRCDaemonPreferencesDialog runs almost the same loop but never scrolls. I'm moving the search into DialogShell as ShowPageHolding(wxBookCtrlBase&, wxWindow&). It selects the first page holding the control and returns that page, or returns nullptr when no page holds it. Each caller then decides on its own whether to scroll. I'm not putting the scroll inside the helper, because the preferences dialog doesn't scroll today. The old loop kept going after a match, but a control sits on only one page, so stopping at the first match shouldn't change anything.

If there's no match, dynamic_cast on nullptr gives nullptr, so there's no scroll and the control still gets focus, same as before. DialogShell.h needs a forward declaration of wxBookCtrlBase, and the .cpp needs wx/bookctrl.h. A test should check that the right page gets selected, that the returned page can be scrolled, and that a control outside the book returns nullptr and leaves the selection alone.